On Linux desktops that use an XEmbed system tray, the app sometimes reports that a tray is hosting its icon when it is not. The icon's request to dock can race with the window manager's handling of the new window. The tray then misses it and never picks the icon up later, and the window manager may treat the icon as an ordinary framed window instead. The app believes it has a working tray icon when the user actually has none. The app should only treat the tray as hosting the icon when the icon is really docked, and it should keep asking until it is.

Today `TrayIcon::hasHost()` just returns `hosted`, and `hostMayHaveChanged()` sets that to `xembed != nullptr`. So the moment `timerCallback` sees a tray manager owner and builds an `XEmbedIcon`, we call it hosted. The constructor sets the image once through `setIconImage`, which is what sends the dock request, and nothing sends it again. If the request loses the race with the window manager mapping the new window, the tray never takes the icon. We keep reporting a host, and anything relying on `hasHost()` will behave as though the user can reach the app from the tray.

What I need is a real test of whether the icon is docked. I'll ask X for the icon window's parent with `XQueryTree`. If the parent is missing or is the root, the icon isn't docked. A non-root parent isn't enough on its own, because a window manager that framed the icon as a normal window also reparents it. The difference is that the manager puts `WM_STATE` on its own clients, and a tray doesn't. So "docked" means a non-root parent and no `WM_STATE` property, checked by testing that the returned type is 0. All the X calls go under `ScopedXLock`, and if there's no display, no window or a failed query I return false rather than guessing. The `children` list and the property data both have to be freed.

For recovery, I'll pull the image-setting out of the constructor into a `dock()` method so it can be sent again. The tooltip stays in the constructor. The timer only re-sends for an icon that isn't docked, and only every second undocked tick, counted in a new `undockedTicks` member that resets when the icon is rebuilt for a new owner. The alternative is to re-send on every tick, which seems likely to churn while a tray is still working through an earlier request. Tearing the icon down and rebuilding it also looks heavier than re-sending the image. `hasHost()` then answers from the live check, and `hostMayHaveChanged()` calls it, so `hosted` changes only when the real state does.

For tests, I want to pin down four things. With no tray manager, `hasHost()` is false. With a manager whose tray never reparents the icon, it stays false and the dock request is sent again every two ticks. Once the icon is reparented under a non-root window without `WM_STATE`, it becomes true and the `hosted` change fires once. An icon framed by the window manager, which has `WM_STATE` set, counts as not docked.